The favourites refresh tests have grown long and repetitive. Every test builds its own network manager, spy and wait. Rows are written and read with hand-built queries and compared through a small struct that needs its own test printer. A separate five-hundred-title test mostly repeats what the failure test already covers: one failing title among many that succeed. I want the file shorter and easier to read, with fewer refresh runs overall. It should still check the same behaviour: failures change nothing, large batches all refresh, concurrency stays capped, clicks take priority, and two programs can share one file.

Today each test in tst_FavouritesRefresh creates a QNetworkAccessManager and a FavouritesRefresh, attaches a QSignalSpy on finished, calls startIfDue or start and waits. Rows go in through a prepared insert inside setRow. They come out through row(), which returns a Row struct with an operator== and a QTest::toString specialisation, so QCOMPARE can print it. There are also hasRow and rowCount. fiveHundred sets up 500 favourites in a transaction, makes id 250 fail with a 500 status, and counts dated rows with a raw query. failuresChangeNothing already covers a 500 error page (id 3), so the big test adds scale and little else.

The most useful move is to let the failure test carry the volume too. The scripted server gets a fallback that answers 13 episodes. I add ids 100 through 591 to the favourites, which is 492 titles, and with the eight named ones that makes exactly 500. Each of them gets a yesterday row of 12 episodes. After the run, every one of the many must have a today row of 13 episodes and a mark count of 1, and marks.size() must be 500. Seeding that many rows one statement at a time is slow, so the setup runs inside one transaction. The Favourites used for markSeen is created inside that transaction, after the adds, and the commit comes before the refresh starts.

Next, the row type becomes a plain string. The database can concatenate d_playurl, d_date and d_nr with '|', and a local cached() builds the expected string the same way. QCOMPARE then prints mismatches itself, and both the struct and the toString specialisation can go. A missing row reads as an empty QString, which replaces hasRow for id 99. setRow goes through execSql from sql_exec.h, which the window and program tests are moving to as well. A favour() helper adds ids as favourites. A refreshDue() helper builds a refresh, starts it if due and waits for finished, with an overload that takes an endpoint and a timeout. Only the tests that need the live object keep their own, and they share one m_network member. The "next start sends nothing" check becomes a temporary FavouritesRefresh whose startIfDue must return false.

In the two-programs test I stop filtering series by category and stop inserting vod rows. I think Favourites.add does not need a vod row, and a play list containing "第" is enough to call a title a series. Both assumptions need a look before I rely on them. The first-day run goes through refreshDue. I drop its separate rowCount and all-zero checks, because the final loop checks every mark's count, with 2 for the grown title and 0 for the rest. The startsWith check on the grown mark goes as redundant with that count.

Some assertions drop out on purpose. done() == 8 no longer fits with 500 titles, and marks.size() takes its place. count() == 8 also goes. The two Lx=Nr checks collapse into one exact comparison against a list holding only "Lx=Nr&Id=6". In the concurrency test, progress.last() == {12, 12} already implies completion, so I drop the size check.

Things to watch are that the unreachable-site test still leaves refreshedDay empty, that 500 requests finish within refreshDue's 30-second wait, and that ids 2 and 4 keep their marks while their rows stay untouched.